The opponents' speech-balloon lines and the action-panel hints can't be read as whole sentences in the source. Each one is put together at run time from fragments: a leading piece, the money amount, a trailing piece and a separate line break. Some fragments are shared between opponents, and the roster profile keeps its own copies of the turn and raise lines. Reviewing a line, checking where the number sits or correcting wording means reassembling it in your head. I want each line stored once, in full, exactly as the balloon shows it, with identical output.

Today `LineText` assembles several of its lines with `Join`. For `Ante`, `AnteShortage` and `StakeShortage` it switches on the opponent and concatenates literal pieces, the number from `std::to_string(line.number)`, the `kBreak` constant ("\r\n") and shared tails such as `kStartOver0`, `kTryCheaper1` and `kTryCheaper2`. `Raise` joins `kRaiseFirst`, a break, the number and `kRaiseSuffix`. The hints are a second switch on `line.variant`, where 2 and 3 share `kRaiseHint` and only variant 0 carries a number. The sentences exist nowhere in one piece, and the structure of the code says nothing about where the number sits in each one.

I'll store every line whole, with the CR LF written inside the literal and a `%1` marker where the amount goes. Each opponent-specific line becomes a three-entry table, like the existing `kTurn`, and goes through `Pick`. The hints become a five-entry array indexed by variant. A small `Filled` helper finds the first `%1` and replaces it with `std::to_string(number)`. Lines without a marker come back unchanged: opponent 2's two shortage lines and hints 1 to 4. So every case can go through the same call whether it has a number or not.

I considered keeping the prefix and suffix tables and only removing the switches. That still splits sentences around the number, and the raise line would stay scattered across two arrays. A format library would be heavier than this single substitution, and it would bring its own escaping rules into Japanese text. Substituting one `%1` is enough, because no line needs two values. The shared tails get copied into each sentence that uses them. That is a little repetition, but each sentence now reads complete.

Edge cases. A few literals that contain `%1` are split into two adjacent string pieces, with `%` ending one and `1円` starting the next. Adjacent literals concatenate, so the marker is intact, but a test should confirm that substitution happens there. Out-of-range hint variants must still give an empty string. I'll check for 0 through 4 before indexing, which keeps the old fall-through result. The per-opponent switches used to return empty for an unknown opponent. Now that behaviour depends on `Pick`, so I still need to check what `Pick` does with a bad index. The `variant` and `again` locals that the win tables use stay as they are.

Elsewhere, the roster profile's `turnLine`, `raiseLine` and `raiseSuffix` fields hold the same strings as `kTurn` and the raise tables here. I'll drop them from `OpponentProfile` and from the `kRoster` entries so that the text has one home. Anything that still reads those fields has to be moved to `LineText`, and I'll search the project for remaining uses.

The tests should check, for each opponent and each number-bearing id, that the output matches the old assembled text byte for byte. That includes the CR LF and the position of the number, for several amounts including zero and multi-digit values. They should check that lines without `%1` are returned verbatim and that hint variants 2 and 3 give the same text. They should check that a negative variant and variant 5 give an empty string.